Blocking or unblocking a large set of numbers is unreliable. After "Select All" on the blocked-number page, only the rows the grid has read so far get selected, so "Delete" unblocks just part of the list. Each number is also written in its own transaction, so a batch that fails partway leaves some numbers blocked and others not. Wanted: "Select All" (menu or Ctrl+A) covers every listed number, or every number matching the search text. Each batch should be written completely or not at all, and should stay quick with a thousand numbers or more.

Today TVBlockedNumbers goes through the record-object mapper, TVromStore, one number at a time. CountRows loads the SMSBLOCKED rows for a number to count them. Retype loads that number's INBOX rows in one folder and rewrites their SMSTYPE. BlockAll and UnblockAll loop over the numbers, and each number gets its own InOneTransaction. A failure therefore stops only that number, and the rest of the batch is still written. With a handful of numbers that is acceptable. Once "Select All" can hand over a thousand numbers, it means thousands of loads and statements, and a failure can leave a half-done batch.

I want a batch, however large, to be one transaction made of a few set statements. The rows to check, insert and re-type are addressed with IN lists, and InChunks runs a statement once per slice of values with "%1" replaced by that slice's placeholders. SQLite caps bound parameters, at 999 in the smallest builds, so I slice at 400 values. That keeps any batch down to a few statements. Keeping the per-number loop inside a single outer transaction would fix the all-or-nothing problem, but it would still cost a statement or more per number. InOneTransaction now takes plain bool work. A failed batch writes nothing, so every number it would have written goes into Outcome::failed. The single-number Block and Unblock become batches of one, and ResultOf turns their Outcome back into a Result and a moved count.

There are several edge cases. Blank numbers, repeated numbers and numbers that are already blocked must be skipped, not inserted twice, and IsBlank now takes a QString. Unblocking may move folder 17 messages back only for numbers that have no SMSBLOCKED row left, so duplicate rows are still respected. Blocking only touches folder 0, which leaves deleted messages in the trash. numRowsAffected can report -1, so I clamp each run's count at zero before adding it. A result set that breaks off while its rows are being read must count as a failure, not as a short read. Matching stays on the exact number text.

Other things have to change alongside this. The header needs QSqlQuery for the InChunks callback. The grid's browse model has to let "Select All" reach rows it has not fetched yet, and the browse order probably needs the key added as a tie-break so paging stays stable. The page's Select All and Delete actions probably need a look so they pass every selected number to UnblockAll in one call.

The test should block more numbers than the grid reads at once, 1002, each with a message in the blocked folder. On SQLite it should confirm that the grid starts with fewer rows than that. It should then select all from the menu and with Ctrl+A, and also with the search text "0812", which should give half the numbers. After each selection it checks the selected row count, deletes, and verifies that the matching SMSBLOCKED rows are gone and their messages are back in the inbox.